Looking up a word in the reader only shows the built-in look-up panel; there is no way to send the word to an online dictionary site instead. Readers want to choose a dictionary site from settings and have look-ups open that site in the reader, so they can get fuller definitions without leaving the book. The choice should be remembered with the other options.

Right now ReaderWindow::createParts builds a LookUpPanel, registers it with m_keys under keys::Scope::LookUp, and hands only that panel to WordLookUp. Selection look-ups flow from TextSelection::lookUpRequested into WordLookUp::lookUp, which can only fill that one panel. To support a dictionary site I need a second panel that shows the site's page, and WordLookUp needs to know which site the reader picked. That choice belongs in the options, so WordLookUp should also see m_options. Rather than keep growing a positional constructor, I'll pass a single brace-initialised bundle of the look-up panel, the new site panel and the options, matching how ReadAloudCommands already takes its parts.

The site panel gets registered under the same LookUp key scope so its keys act just like the existing look-up panel. Settings has to offer the choice: SettingsPanel will emit a request when the reader wants to pick a site, and I connect that to a WordLookUp slot that lets the reader choose, so the window stays just wiring. The new panel class, the options field, the WordLookUp bundle and slot, and the settings signal all need writing elsewhere. Tests should check that the chosen site is saved in options and survives a restart, that a look-up with no site set still uses the built-in panel, and that with a site set the selected word reaches the site panel properly encoded.